When an Excel 97-2003 workbook is read, formulas that the engine cannot model are lost. These include shared formulas, references to defined names or other sheets, and functions such as VLOOKUP. Such formulas should survive a load, a row deletion and a save, with their references kept correct.

The header now offers encodeBiffFormula and decodeBiffFormula. Decoding gives nothing for tokens the engine does not model, and the caller then keeps only the cached value, so the formula itself is dropped. I want the reader to hold such a cell as a kept formula: its raw tokens plus the last value. A SHRFMLA's tokens use RefN/AreaN offsets, so each covered cell needs its own copy with plain Ref/Area tokens. Offsets wrap at the sheet edges, and absolute parts stay as written. Arrays, links to other shared formulas or tables, and truncated token runs yield nothing.

Kept tokens still have to follow row deletion the way parsed formulas do. So tokensAfterDeletedRows moves references below the deleted rows up, shrinks areas, turns references inside the deleted rows into #REF!, and leaves 3-d references alone. tokensUseLinks tells whether tokens depend on the link table, probably so the writer can decide whether it can write them back unchanged. Tests should pin exact bytes for each of these cases.